The page-image lookup builds decoder-specific images itself, which ties layout to every decoder. Layout should only get decoded images when the embedding code supplies a way to make them, and otherwise keep a plain image for the URL that waits for data. GIF decoding, including interlaced GIFs, must keep working.

Today PageImages::FindImage calls ImageHandle::MakeForUrl directly and returns nothing if that gives an empty handle. I am moving that choice behind a function pointer the owner sets. Without one, FindImage falls back to a plain ImageHandle(false) with the URL set, so an entry still gets a number. The layout test that called MakeForUrl now builds an XbmImage itself. As part of the same reshuffle, the shared RowForWriting helper takes an extra boolean, and each decoder's call sites have to state it.

In GifImage::StoreLine there are two such calls: one for the row being decoded, and one for each coarse interlace fill row that copies it with memcpy while s.pass < 3. Both rows are written whole, the same way, so both pass true. I probably want them to agree, so that fill rows are not treated differently from real ones. A test should decode an interlaced GIF part of the way and check that the filled rows match their source row. It should also check that a FindImage with no maker set still returns a URL-bearing image.